A data set's elements are kept in tag order with their entries side by side, and that holds up when tags arrive in order. When many tags are added or erased out of order, though, each change seems to shift every entry after it, so the cost grows with the set's size. Large private blocks or sets built in reverse or random order slow down badly. I want insertion and erasure anywhere in the set to cost about the same however large it is. Tag order, lookups, first-of-a-repeated-tag on reading, and mostly contiguous storage must all stay as they are.

I believe DicomElementMap keeps its entries contiguous, and the existing EntriesLieSideBySide test checks exactly that: each entry sits right after the previous one, with no node of its own. The catch is that a tag placed before the end means moving every later entry, and taking one out from the front does the same. A set built in descending or random order therefore costs time quadratic in its size. I plan to break storage into fixed-size blocks of sorted entries that split when full and merge when sparse. The data set would use blocks of 64, and the map would take the block size as a template parameter so tests can pick a smaller one.

A tree with one node per entry would fix the cost, but it gives up the locality the current test protects. I only want to change how far a shift can reach. Split and merge make their own trouble, though. After many erasures there can be a long tail of nearly empty blocks, which is no better than a node per entry. So merging has to keep the average fill high, not only stop blocks from going empty.

The tests need to pin down three separate things. First is plain correctness. I will run each scripted sequence against std::map side by side. The steps insert, erase, erase while walking with the returned iterator, and, for the reader's path, append out of order and then finish. After every step that is not mid-read I compare the full contents, size, empty, and find and count for the tag and its two neighbours. I run each sequence with blocks of 4, so blocks halve and join often, and with blocks of 64. The cases include ascending, descending and random builds, repeated tags where the first value must win, erasure of tags that were never present or are already gone, 3000 mixed random steps, and the extreme tags 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF, which catch any signed comparison. Erasing while walking matters because an erase that empties or merges a block still has to return the correct next entry.

Second is locality. I count runs of adjacent entries for 1000 tags built in each order, and after erasing nine in ten either randomly or ascending, or all but every tenth. The bound I test is at most size/16 + 1 runs, which works out to an average of a quarter block per run. That is loose enough to allow splits and strict enough to catch a trail of near-empty blocks.

Third is cost, and I don't want to measure it with timings, since they are flaky. A value type that counts its moves lets me compare moves per tag at 1000 and 16000 tags, for building and for emptying in each order. The larger set may cost at most twice the smaller, with a floor of one move per tag. A logarithmic cost would grow by about half and a linear one sixteenfold, so the bound separates the two clearly.

Beyond the map itself, I'll add a benchmark that builds and empties an 80000-tag data set in each order. I'll also add a stream test checking that 500 elements added, replaced, partly erased, or read in any order still encode as the same tag-ordered stream. Callers that iterate the elements or use the reader's append path need a look to confirm they don't rely on one flat array.